The test helper that builds BMP files for the tests takes a description struct named sBmpSpec. Beside it are real layout types such as sBmpLayout. The word "spec" reads as if the struct were a specification the loader must follow, when it only describes a file the test wants built. I want the struct renamed to something that says it is a description, and every test that builds a BMP from it updated to match. Then the test code reads consistently and nobody takes the helper for part of the format contract. Behaviour must not change.

Today the helper header declares a struct sBmpSpec. It holds width, height, bit count, a pixel callback, compression, info header size, a masks flag, and colour table fields. BmpBytes takes it by const reference and returns the file bytes, with the parameter named spec in the declaration. Tests across several files then make local variables called spec, plain, fields or v5 of that type, often through small lambdas that set nCompression = BI_BITFIELDS or nInfoSize = 124. In this file the header-layout test keeps a table of cases with a member named spec, and compares its fields against what CheckBmpHeaders reports in sBmpLayout.

I'm renaming the type to sBmpDesc, since it describes a file the test wants rather than a rule the loader follows. I'm also renaming the matching variables and members from spec to desc so the text stays consistent. I could keep the old name as a typedef alias to shrink the edit. That would leave two names for one thing, and the point is to get one clear name, so I'll rename everywhere. The struct's fields and defaults stay as they are, and BmpBytes keeps its body and its parameter s in the definition. Only the type name changes there.

Besides this file, the rename touches the helper header, the BmpBytes definition, the BmpLoad fixture's Write overload and its tests, the BmpSettings test, and the GdiBmpDraw stretch test. I still need to search the project for any other use of sBmpSpec, or the build breaks. No new test is needed. The existing cases should pass unchanged: this file's expected strides of 4, 16, 20 and 8, its data-offset check, and the other files' pixel and mask checks. Their passing shows the rename altered nothing.